The designer's picture pickers keep their own byte limits, their own warning texts and their own file reading, apart from every other place a picture comes in. The same caps and messages then live in several spots that can drift apart. The element pickers should read files and refuse them the way the rest of the program does. The logo, signature, stamp and extra-picture buttons and both backgrounds should keep today's limits and wording.

Today the picker header holds backgroundLimit as a constexpr 1002400 and elementLimit as a constexpr 32 MiB. The source spells out the front, back, not-a-picture and too-large texts as literals. readPicked checks that the path is a regular file, opens it, and reads at most limit plus one bytes, turning a failure into a SystemReason text. After that, showPick gets a PictureCheck result as a separate refusal. So reading, checking and the messages are split across three places, with nothing joining them to the other doors.

I'm moving this onto the shared picture door table. The limits become small functions reading maxBytes from the FrontBackground and Element rows. I keep them as functions rather than constants so callers keep one name while the number lives in one table. The message helpers return that table's overCap and notAPicture strings as UTF-8, and the values stay as they are. readPicked goes away. pickElement reads through the Element door with upright off, because the loader turns photos itself, with its own bitmap decoders and with handOver on. A Missing or Unreadable refusal goes to showError; any other refusal goes to an exclamation MsgBox. The refusal parameter drops out of showPick. Every caller of readPicked, of the constexpr limits and of showPick's old signature needs updating, and the background path probably needs a look as well. Tests should pin that both limits and all four texts match their previous values, that a non-regular path and an unreadable file still give the error box, and that an element of exactly 32 MiB passes while one byte more is refused.